The 5-tone window's decode page has a table of check boxes: three frames (rows), each with Display, LED, Control and Alert, plus the five group-call positions. Today each box carries its own copy of its column's caption. The boxes, headings and frame labels don't line up as a readable table, and captions can be cut or overlap, above all in the longer language. The reply options beside the table sit at fixed spots and can collide with it. Every caption should be shown whole in both languages, each box should be clickable where it is seen, and a screen reader should still say what each box means.

In buildDecodePage the Frame_Dec_xx group box gets a set of labels: Label_F1 to Label_F3, the four function headings, Label9 for the group call, and Label16 to Label20 numbered 1 to 5. It also gets the check boxes Check_Disp, Check_Led, Check_Kz, Check_Ts and Check_zh. Nothing there places any of them. Each box is given a text equal to its column's caption, so "Display" and the rest are repeated in every row, and the five group-call boxes read 1 to 5. In layOut the frame is fixed at px(7000) by px(1550). Check_Dec_back, Check_Dec_Bcl, Label8 and Combo_Dec_Back_Time are pinned at x = px(7300) and px(9300) with fixed widths. A longer caption therefore has nowhere to go. Either it is clipped, or the frame would grow under the reply options.

The cause is that the table is not really a table. The headings already exist as labels, so the per-box captions are pure duplication, and they are what crowds the rows. I will lay the group box out with a QGridLayout. Row 0 holds the group-call heading, spanning the five position columns. The function headings span rows 0 and 1, aligned to the bottom. Row 1 holds the position numbers. Rows 2 to 4 hold one frame each, with the frame label in column 0. The boxes lose their text. I considered keeping manual geometry and just shortening the captions, but any fixed arithmetic breaks again when the other language's headings are wider. A layout lets sizeHint tell me what the table actually needs.

Dropping the captions costs the accessible meaning of each box. So each box gets an accessible name made of its column heading plus T::FrameLabel[k]. For the group-call boxes that heading is the group-call text followed by the position number. The names, indexed(...) object names and the clicked connection to StoreDecodeFunctions(CurrentDecodeRow) all stay as they are, so lookups by name and the byte handling keep working. A small table of the four functions, each with its label name, box name, caption and target array, replaces the four parallel assignments.

In layOut the frame takes its sizeHint, expanded to at least the old px(7000) by px(1550), so it never shrinks below today's size. The reply options then start px(180) right of the frame's right edge rather than at a fixed x. Their widths come from textWidth with the old widths as the baseline. The combo follows Label8's right edge plus px(60). I still need to check that nothing elsewhere sets geometry on these labels or boxes and would fight the layout. I also need to confirm that the window's width accommodates the wider decode row, and that textWidth behaves as I expect for these captions in both languages.

Edge cases include the language switch. The accessible names are built from the texts current at build time, so I should check whether captions are re-applied on a language change and whether the names need refreshing too. Margins and zero vertical spacing must keep three rows plus two heading rows inside the minimum height, or the frame simply grows.

Tests should pin down several things. Every caption on the decode page must be shown whole in English and Chinese, and the captions-shown-whole check probably belongs with the other windows' in a shared controls test rather than in the 5-tone use test. Boxes should be clicked where they are seen, replacing programmatic click() calls with clickWhereSeen, and the memory bytes should still change. Each box should have its expected accessible name. The reply options must not overlap the table.